When beds are logged, the least-squares Markov fit to the measured curves still starts its search only from the first-lag guesses. It can settle far from the chain the beds already imply, and it is slow. The fit should also search from the beds' rates when they exist.

Today fitMarkovRates takes only the curves. It tries several starts: the diagonal from each auto-curve's first lag, and the off-diagonal shared out by the to-classes' proportions. Meanwhile fitCandidate, for the non-beds method, has the beds in hand and ignores them, even though markovFromBeds gives a chain estimate close to where the least-squares optimum should lie. I am adding an optional pointer to MarkovRates, defaulting to nullptr so that existing callers keep compiling. When it is present, the fit searches from it and from the first-lags start. I would rather pass an optional start than bake the beds into the fit, so the fit stays independent of beds. I am also documenting the halved and doubled variants of the proportions start.

The objective gets called many times, so I also want the measured points stored densely by lag, with support 0 where nothing was measured. squares then walks T lag by lag, reusing two matrices instead of a vector of them. An edge case is a beds start with zero or infinite rates, which needs a look before taking logs. Tests should confirm that every family stays valid on random, sparse curves with 2 to 8 classes, and that the chosen model lands near the known chain.